Opening a ROM image must never get stuck or go wrong because of what sits in its save-journal slot. Today a journal whose offset is near the largest 64-bit value can slip past the range check. A folder, or another file's journal, in that slot is not clearly handled. A link planted in the journal folder could also redirect where a save writes its journal. The file should still open. Anything unusable in the slot should be moved aside under a ".damaged" name that the message gives. A journal that ends exactly at the file's last byte must still be restored.

Today the journal parser trusts a record only when both hashes match, the old bytes have the declared size, the offset is non-negative, and offset plus size is at most the file length. That last check is the weak point. With an offset a couple below the largest qint64, the sum overflows, so the bounds test cannot be relied on. A record like that can be hand-built with valid hashes, because the header hash only proves the header is self-consistent. Parsing also covers only the case of a regular journal file. I need to check how a folder in the slot, or a well-formed journal recorded for a different path, is reported and dealt with on open.

I want a single rule that open enforces. A journal is applied only when it is whole and was made for this very file. Anything else in the slot is renamed to a free ".damaged" name beside it, and the open message names that path. Open still succeeds and the file is left untouched. The range check has to be written so it cannot overflow, comparing the offset against the file length minus the size rather than adding. It must still accept a span that ends exactly at the last byte, so an off-by-one in the rewrite would show up.

Journal writing changes too. A save should create its journal inside the journal folder itself and never follow a link left at the journal's path. The journal code is moving to POSIX calls with lstat, and the doc is moving to open the ROM through a descriptor too. I'll write the journal the same way, with no-follow and exclusive creation, instead of the QSaveFile route. The open path sets the dangling link aside first, like any other unusable slot occupant.

For the tests to build a hostile record by hand, the record type and its header serialization need to move out of the anonymous namespace into their own header. The test then includes it, fills in the path, length, offset and old bytes, and writes the serialized header plus bytes into the slot. The mismatch wording also converges. A file whose length differs from the journal's and a journal for another file should both say it "does not match the file". So the existing "file changed length" row's expected text changes from "no longer matches" to that phrase.

The new data-driven test covers three slot contents. The first is the overflowing span, which expects "damaged". The second is a folder, which expects "is a folder". The third is another file's real journal renamed into place, which expects "does not match". For each, open must succeed, the message must contain the native-separator path of journal plus ".damaged", and that path must exist. The file must equal its original bytes. Editing a byte and saving must then succeed and leave no pending journal, which shows the slot is usable again.

A second test plants a dangling link at the journal path pointing outside the folder, opens the file, flips the very last byte (0x3001FF) and saves. It then checks that the link's target was never created. The same test records a journal covering 0x300100 up to the file's end. Reopening must report "restored" and bring the file back to the original pattern, including the byte the save flipped. That pins down the boundary case the overflow fix must not break.